Hashing a file currently allocates a fresh buffer the size of a whole progress block for every file and reads the file in pieces that large. With several files hashed at once, this costs a lot of memory and allocation for little benefit. Hashing should read in smaller pieces and reuse one buffer across files. Progress should still arrive in whole blocks, with any remainder reported at the end, so the totals shown to the user stay the same.

Right now hashFile opens the file unbuffered and allocates an uninitialised char array of BlockSize for each file. It then reads up to BlockSize bytes at a time and calls BlockDone after every read. So the read size and the progress granularity are one constant, and each file pays for a block-sized allocation even when the file is tiny. I want to split the two. The hasher keeps its own buffer, created lazily on the first call and reused after that. Reads use a separate, smaller size. The bytes read are counted up, and BlockDone fires once that count reaches BlockSize. Keeping the per-file allocation but making it smaller would still churn memory, and keeping reads at BlockSize would keep the large buffer. Because the buffer now lives on the object, a single TFileHasher must not be used from two threads at once. I still need to check how the verification workers own their hashers and whether hashFile's constness has to change in the header.

Edge cases follow. If the read size does not divide BlockSize, the counter can pass BlockSize, so I report the actual accumulated amount rather than BlockSize. Whatever is left after the last full block is reported once after the loop, and only if it is non-zero, so an empty file produces no report, just as it does today. On a read failure the function returns early, and the partial count is dropped. A test should check that 25 MiB with 10 MiB blocks still gives exactly three reports, the last at the total. It should also check that the reports add up to the file size.